The help text says only that the plug-in stamps its report and makes every pixel opaque. It says nothing about what else an output keeps from its input, or what happens with unreadable formats. Users need to know which depth, colour and metadata survive.

Today the long help text ends its note on stamping with "without them", the loss of transparency. It is silent on bit depth, grey pictures, PNG chunks, a JPEG's ICC profile and TGA layout. A user handing over a 16-bit PNG or a run-length TGA cannot tell what comes back. I want one short paragraph, placed right after the opacity note, that states what is kept. It should also say that JPEG holds no alpha, and that TIFF or OpenEXR inputs are refused before anything is written.

Each claim has to match what the writers and the format check actually do. Before settling the wording I still need to confirm the 16-bit path, the carried PNG chunks, the ICC copy and the TGA orientation. A test should probably pin down that an unread format fails before any output file exists. I will also reflow the --input option text so "May be given many times." follows the sequence example.